When the app exits and backup-on-exit is enabled, it copies the database file even if that file is known to be damaged. That overwrites a good backup with a bad copy. The exit backup should refuse to copy a damaged file and tell the user why.

Today backupOnExit builds an ExitBackup from the database alone. It reads the backup setting, and if saving is on it calls copyTo. The only failure it handles is DbError, which it reports as a message plus a "数据备份失败" warning. ExitBackup cannot see the file-health state the app already tracks in ctx_.health, so it copies a damaged database the same way as a healthy one. I'll pass ctx_.health into ExitBackup. Its copyTo will then throw a Refusal when the file is damaged, and the health pointer may be null.

On the window side, a Refusal is not a backup failure. The user should see the refusal's own explanation instead of the generic failure text. So I'll catch Refusal before DbError and call r.show on ctx_.prompter. This should be checked for anything that also builds ExitBackup and may need the new argument. A test should pin down four things: a damaged health state stops backupTo and shows the refusal; a healthy state still copies; a null health still copies; and the DbError path is unchanged.